The stream an executor publishes on keeps a plain pointer to the executor's input stream and forwards requests such as start to it. The input is not owned, though, and may be destroyed first. After that, the pointer dangles, and asking the output stream anything that reaches its source touches freed memory. The output stream should notice when its input goes and behave from then on like a stream without input. It should warn once that the input is gone instead of crashing. Its input accessor should then report null.

Today `SingleImageAlgorithmExecutorStream` stores `m_inputStream` as a bare pointer and hands it out unchecked through `inputStream()`. It forwards requests to it so that starting the end of a chain starts its source. Nothing tells it when the input dies. It also declares its own `signalDestroyed` as a `SignalImpl<true>`. The base `Stream` now gains a general `Signal<> signalDestroyed`, emitted from `closeForDestruction` after the last close and before any part goes. So the private signal goes away. The executor then listens to the base signal, on this stream and on its input alike. I still need to check that this stream's destructor calls `closeForDestruction` first.

The fix is to connect to the input's `signalDestroyed`, keep that connection in `m_inputDestroyedConnection`, and null the pointer in `forgetInput`. A null check alone is racy: the input could start dying between the check and the call. So `m_inputMutex` guards the pointer, and a single helper `ask` holds it while it queues a request on the input. Queuing only takes the input's lock briefly and returns a future. `ask` must never wait on that future under the lock, or the input's destruction would block on `forgetInput` forever. Switching to shared ownership would also fix this, but the code base works with plain pointers plus destruction signals, and the executor uses the same pattern.

Edge cases follow from this. `m_inputGone` separates "never had an input", which stays silent, from "input went", which warns. `m_inputGoneWarned` is atomic because `warnInputGone` is const and may run on several threads; it makes sure the warning appears once. When this stream dies first, its destructor must cut `m_inputDestroyedConnection` so that a later emission does not reach freed memory. Tests should destroy the input first, then start, stop and ask `inputStream()` on the output stream. They should expect false or null answers, no crash, and exactly one warning. A stream built without input should log nothing.